In the wild-grade search, nearly every candidate that survives the quick floating-point check still goes through the slow exact stat check. The exact division by the growth coefficient that gives each grade is also done for every candidate. This is wasted work when the double-precision values already settle the matter. The exact computation should run only when the doubles cannot tell. The search should give exactly the same answers as now and run faster. The levelled search should get the same speed-up for its stat check.

Right now Wild takes each candidate split and computes the five BP in doubles as quick. It calls StatsMayDisplayAs, which can only say "certainly not". So every candidate it lets through pays for StatsDisplayAs in the exact type. Then each grade comes from RoundHalfEven(bp[j] / f + 0.0000001L) in Extended precision, clamped to the int limit. LevelledSearch::Points chains the same two tests. Both the exact stat check and the exact division sit on the hot path for every surviving candidate.

The quick test already works out the lowest and highest value that approx minus and plus the margin could show. When those two values are equal, the model must show that value, so the doubles can answer "certainly yes" as well as "certainly no". I am turning the per-stat test into a three-way QuickDisplay returning No, Maybe or Yes. The whole-set version returns No as soon as any stat is No, and Yes only when every stat is Yes. StatsDisplayAsQuick wraps it and falls back to StatsDisplayAs only on Maybe, and both searches call it. Out-of-range approx values stay Maybe, so they still get the exact check. For the grade, I take q = quick[j] / fDouble plus the same offset and round it. I keep that result only when |q| < 1e6 and q lies within 0.499 of the nearest whole number. Otherwise q may be close to a half, where a tie decides the rounding, and I fall back to the exact RoundHalfEven path with its clamping. fDouble is computed once per coefficient, next to f.

The kernel test must now show that the quick answer never contradicts the model. Stats the model shows must never get No, and a stat one off must never get Yes. Perturbing across all seven stats, not five, covers SPI and the last two as well. It should also require that most cases are decided by the quick test alone, so that the speed-up is real.